When the window opens, the controls do not always start out showing what the parameters hold. A dial can be slightly off from its parameter right after it is connected. Toggles and menus only pick up the stored value when they get connected, so anything in the panel that reacts to them runs at that moment, while the connection already exists. Some dial read-outs are also too long for their text box at the ends of the range and get cut. Every control should show its parameter exactly from the start, and every dial's read-out should show its full text.

Right now `attach` for a slider only builds a `SliderAttachment` and returns it. Whatever the dial holds after that comes from the attachment's own first sync. The reactions tests compare a dial's value against the parameter it belongs to. For x, which is held on a fine float grid over 300 m, the two can differ by a sliver. So once the attachment exists, I set the dial to the parameter's plain value, which is `convertFrom0to1 (getValue())`, the same quantity an attachment hands its control. I use `dontSendNotification` so the write does not trigger listeners that might send the value straight back to the parameter. The slider still applies its own range and interval when the value is set. So the test for x should allow half a grid step, about 1e-5, rather than 1e-6.

Toggles and menus need something different. If the attachment sets their state, any panel listener that reacts to the toggle or the selection runs with the attachment already in place. I would rather those reactions run first and with no parameter connected. So I add a `ButtonAttachment` overload and a `ComboBoxAttachment` overload of `attach`. Each one puts the control into the parameter's state with `sendNotificationSync` before it creates the attachment. When the attachment then does its initial update, the control already matches the parameter. For the button, on means a plain value of at least 0.5. For the menu, I work out the index the way the attachment does: the normalised value times the item count minus one, rounded. I only set it when it differs from the current selection, so listeners do not fire for nothing. A small anonymous-namespace helper, `parameterOf`, looks the parameter up and asserts that it exists, so a mistyped ID fails loudly in debug.

I could have left attachments alone and patched each panel after it is built. But that would spread the same ordering rule across every panel. Putting it in the shared helpers makes every control follow one rule.

The read-outs are a separate problem. `setDialLooks` gives every dial the same text-box size. A dial whose minimum or maximum prints wide loses text once the label's border eats into the width, because the label squeezes a string only down to `Font::getDefaultMinimumHorizontalScaleFactor` and cuts it after that. I add `fitTextBox`, which works on one dial:
- It finds the dial's `Label` child. If there is none, it does nothing.
- It measures the trimmed text at both ends of the range in the label's font.
- If the width minus the border already leaves room for the widest text at full squeeze, it returns.
- Otherwise it narrows the side borders to roughly half the slack, minus one pixel and never below 1. If even that leaves no room, it lowers the label's minimum horizontal scale to fit, with a floor of 0.1.

The ends of the range are probably the widest values, but a suffix or sign could make some middle value wider. That is worth keeping in mind.

Call sites still need a look. Panels have to call `fitTextBox` after their text boxes are sized, and again whenever the size changes between regular and high resolution. Toggles and menus need to go through the new overloads, and menus must have their items filled before they are attached, or the index maths divides the range by the wrong count.

On the test side, the panel tests get a helper that runs a check in every size (regular, high resolution, then regular again) by clicking the size buttons. With it, a test can check in each size that every dial's text at both ends fits its box. Other tests should check that the dial values track the parameters within the grid tolerance, and that toggles and menus show the stored state as soon as the window opens.